The sources and tests follow a brace and line-breaking style that no longer matches how the project wants its C++ to look. Function bodies open their brace on a separate line. Trivial guards such as NaN checks and early returns, and one-line loops, are spread over two lines. Trailing comments sit two spaces after the code. Long boolean expressions wrap narrower than the rest of the code. This makes the files longer to read and harder to keep uniform. Bring the modulator, compander, FFT base and tests to one compact style with attached braces, and change no behaviour.

Today every function in the modulator file except the destructor opens its body on a line of its own. That includes the constructor, `init`, `buildTables`, the setters and `getValueFrequencyScaled`. Short guards like `if (f != f)` followed by `return;` take two lines each, and so do one-statement loops such as the `freqFactors` fill and the reversed copies into `waveRampExponDown` and `waveRampLogDown`. `getPhase` is a four-line function whose body is a single return. The compander, the FFT base and the modulator tests use the same layout. The header puts two spaces before trailing comments. The need is purely stylistic: the project wants attached braces and compact short statements everywhere, and a hand-edited mix would drift again.

So I am applying one formatting pass across all of these files instead of touching individual functions. The rules are these. Braces attach to the function signature. A single-statement `if` or `for` goes on one line with its body when it fits. A function whose whole body is one statement, like `getPhase`, collapses to one line. Trailing comments get a single space before `//`. The column limit is wider than the one the old wrapping suggests, so `hasStorage` rewraps into longer lines and the `feedEnvelopes` parameter list reflows into fewer, longer lines. Doing this with the formatter rather than by hand keeps every file consistent and makes the style something a tool can check later.

There are edge cases where the formatter should not join lines, and I want to respect them rather than force them. In `round1`, the `r >= 2147483520.0f` check carries a trailing comment after the condition, so its `return INT_MAX;` stays on the next line while the neighbouring guards collapse. Loops whose body is a brace-enclosed block, like the table fills in `buildTables` and the test loop over `k`, keep their block; only the test loop over `k` moves its opening brace up, since the `buildTables` loops already have it attached. The longer guard in `setTables`, which tests for a power of two, still fits on one line, so it joins too. Comments inside functions, such as the note on building the tables once per process and the overflow note in `setPhase`, must stay exactly where they are.

None of this may change what the code does. I have to check that every joined statement keeps the same condition and the same single statement. A formatter working on tokens should guarantee this, but reading the result is cheap. The clamps in `setFrequency`, `setGain` and `setShape` and the guard in `getValueFrequencyScaled` need this reading. So do the early returns in `FFTBase::setSize` and `setOverlap` and the multiplier clamp in `Compander::setMultiplier`. The comparisons and constants stay byte-for-byte the same. Only whitespace and line breaks move.

Other files in the project probably follow the old style too. The same pass should go over them, so I don't leave a mixed codebase behind. The style settings themselves should live where the formatter picks them up automatically. That way later edits get formatted the same way without anyone remembering the rules.

For testing, there is no new behaviour to pin down. The existing modulator tests on table formulas, stored waveforms and setter clamping should pass unchanged. Their own reformatting must not alter any expected value, tolerance or table index, such as the exemption for tables 3 and 58. A useful addition would be a check that fails when a file drifts from the configured format. That would keep this from being a one-off cleanup.